Tests reach straight into the battle object's internals: the unit factory, the duel list, win counters, kill tallies and the casualty count are all read as raw public fields. The tests then depend on how the battle stores its state, not on what it exposes, so any refactor of that storage breaks them. The battle should present these through its public interface, and the tests, this unit factory suite included, should use only that interface.

Right now the unit factory tests go through `battle->factory` directly. They call `Create` with a type, position, facing and team. They call `Reset` to check that the per-type serials start again. They read `squadLeaderCount` after making a General. The other suites do the same with `duels`, `redWins`, `blueWins`, `kills` and `casualties`. Each of those is a public data member that any test can read or write.

The battle is getting accessors so that these members can become private. Here that means calling `battle->Factory()` wherever the test used `battle->factory`. Because `Reset()` and `Create()` are still called on the result, `Factory()` probably has to return a mutable reference. The fixture's `Make` helper and the direct `Create` call in the facing test both have to switch over. So do the serial reset and the squad leader count check. The squad leader, dying and battle rules suites switch to `Duels()`, `RedWins()`, `BlueWins()`, `KillsByType()` and `Casualties()` in the same way. `KillsByType()` is the name for the array, since `Kills(type)` already exists for the per-type count.

I could leave the fields public and add accessors next to them. That would not stop new code from reaching in, so every use has to move to the accessors. No expected values change: the names, the half size of 0.85, the 5 squad leaders and the 201 pending objects stay as they are. The tests stay green only if `Factory()` and `KillsByType()` return the same object the field used to hold, not a copy.